The design tests check only a small hand-typed sample of results: two traffic levels with every humidity and temperature at CBR 12 without a granular cap, plus three special cases. The numbers were copied by hand from an independent calculation, so they are hard to extend and can drift from it. The tests should check every row that calculation produces, read from its output as it is. Separately, the linear diagram's cost scale is only tested with a maximum that is already round. Maxima below 1 must also get a sensible scale, 0.5 or 0.1.

Today the design data test builds its rows from a small `Transito` struct. It holds two W18 values, each with an SN, a minimum mix, and arrays for base thickness by humidity and for mix by temperature. It loops over five humidities and three temperatures to build the structure strings for CBR 12 without afirmado. After that come three rows written out by hand for other CBR and afirmado combinations. Every number in there is transcribed from a separate calculation. If that calculation is rerun or broadened, someone has to re-encode it into this compressed form, which is how mistakes and gaps creep in.

I would rather keep the separate calculation's output verbatim as a test data file, diseno-aparte.txt, and have the data function read it line by line. Each line is already in the form "humedad temperatura w18[ cbr C afirmado espesor]: SN estructuras". So the row name is everything before the first colon. The SN is the first token after ": ", and the structures string is the rest. I'm loading it through `TextoDeDatos`, which probably already serves other data files, but I still need to check that it returns the text with plain newline separators. Deriving the rows this way avoids another hand-maintained table. The data is whatever the calculation said, and adding cases means regenerating the file, not editing C++.

Parsing the name needs care. With three tokens it is humidity, temperature and W18, and the unit defaults to "W18:12:No hay:0". With more tokens, index 4 is the CBR value after its label. The afirmado is everything from index 5 up to the last token, joined by spaces, because it can be multi-word like "No hay". The last token is the thickness. The output also has Zr lines that are not design rows, so I skip lines starting with "Zr ". I need the file to end without a trailing empty line, or to guard against one, because a blank line would index past the split. These rows keep the default pt of 2. The pt 4.0 row stays hand-written after the loop.

The second part concerns `DisponerDiagrama` and its `EscalaCosto`. The only check today is that a round maximum of 200000 is kept as its own scale. Nothing covers maxima below 1, where cost per km could be small. I want 0.3 to round up to 0.5 and 0.07 up to 0.1. The scale-picking code needs a look to make sure it handles fractional magnitudes rather than assuming maxima of 1 or more.

For the test, I loop over pairs of maximum and expected scale on a copy of the diagram: 2e5→2e5, 0.3→0.5 and 0.07→0.1. Values like 0.1 and 0.5 come out of arithmetic on powers of ten and may not be bit-exact. So I compare with an absolute tolerance of 1e-12 and put the actual value in the failure message, instead of relying on `QCOMPARE`.

What the tests should pin down is that every non-Zr line of the calculation's output matches the program's SN and structures exactly. They should also pin the cost scale for a round maximum and for two fractional maxima on either side of the half step.